The Brown–Robinson game solver only prints its usual report and takes no command-line arguments, so a run cannot be kept or checked afterwards. Users want to be able to ask for an extra analysis that compares the iterative estimate with the game's exact value, a per-iteration record saved to a CSV file, and a picture of how the estimates converge saved as an SVG file. Without any options the program should behave exactly as it does today, and the report must never be lost because a file could not be written.

Right now main takes no arguments. It reads the game through the dialogue, runs RunBrownRobinson from g_firstRow, passes the names and g_shift to ReportResults, and returns 0. The only output is the report. What I need first is to parse argc and argv into a GameOptions. When the parse decides the program should not play (for help, or a bad option, probably), main returns ReportOptions right away. That check has to come before the stdout buffering and the dialogue, so it never waits for keyboard input.

The exact solution costs something to compute, so I only compute it when the analysis or the plot needs it. The analysis needs it for the comparison and the plot needs it for the reference line at exact.value. Otherwise I use an empty ExactSolution. The analysis text goes into ReportResults as a new argument, and it is empty when the option is off, so ReportResults has to change to accept that argument. The files are written after the report, on purpose, so a path that cannot be written costs no answers on screen. Each write still runs even if an earlier one fails, and any failure makes main return 1. For the plot, TraceConvergence reruns the iteration. When the analysis is on, it runs to 1000 times g_iterationCount so the long-run trend is visible. The title gives the players, both strategy counts and N.

Tests should check several things. Plain runs should give the same output and exit status as now. Each option should produce its file. An unwritable path should still print the report but exit with 1. And a help or error request should never start the dialogue.